Saving a position costs more than it should. The saves for one position name their object only by uid, so each save pays a hash lookup even though it is nearly always the object the position just moved. Uid comparisons in the uid-keyed maps also go through the library's generic array equality. Saves should be cheaper without changing which block an object or uid resolves to.

Today object_blocks::of(trackable_object) first checks the hint the object carries. It compares the stored key with the object's uid using std::array's operator==, and it falls back to place_of, which does a hash lookup in m_by_key. The uid overloads of of and find always hash. Because the saves of a position come by uid right after the object itself was resolved, I want to remember the place that was last found and check it first, the same way the hint is checked: the place must be below m_count, the block must be used, and its key must match. A stale place then just misses and falls through to the map. It is never trusted blindly, so freed or reused slots stay correct. place_of and the hinted path both update the remembered place.

For the comparisons I add a word-by-word uid_equal beside uid_hash, because array equality calls memcmp. I use it in the checks and as the equality for every uid-keyed unordered_map: m_by_key, claimed_uids and the trackable-object cache. A test should resolve an object, free its block, reuse the slot for another uid, and then look up the first uid by key. That lookup should miss on the stale place and not return the other object's block.